When project data go beyond the axis ranges set for curve sheets, the curves are drawn outside the frame with no warning. The user should be told which axes are too small and by how much. They should then choose to widen the axes, keep the set ranges, or cancel. Also, the drawing is kept for the whole program run, so sheets from one project end up in another project's file. Each project should get its own drawing.

CurveOutput holds one Drawing in m_drawing for the whole program run. After a project switch, the next run still draws into that same drawing, so sheets from the old project land beside the new ones in the new <project>.dxf. I will reset m_drawing when Session::projectChanged fires. The old project's file stays as it was last written. The header comments change to say "one drawing for the open project".

For the range problem, the run code can probably list the axes that fall short through axisShortfalls and widen them with widenAxes. drawCurveSheets calls this only when the snapshot has elevations. I will add a private askAboutShortfalls that takes the shortfalls and the CurveKind. It builds a three-button QMessageBox and returns a StandardButton: Yes widens the axes, No draws with the set ranges, Cancel gives up the output. Because the header names QMessageBox::StandardButton and AxisShortfall, it must include QMessageBox and cad/curvesrun.h.

The message prints the data's extent with one more decimal than the range, so it never reads as equal to the range. A test should check that Yes writes the widened ranges back into the axis boxes, and that Cancel writes no file.